The program forces the Fusion style, hard-codes its own colours and uses Arial. It should take the desktop's style, colours and fonts instead. Its drawn pictures get in the way of that. The ribbon buttons, the application button and the caption bar's information mark are painted once, at a fixed pixel size, so they look blurred on high-DPI screens. The Help and About badges draw "?" and "i" with whatever font happens to be installed, so those glyphs can shift or look wrong. All of these pictures should stay sharp at any display scale and look the same on every desktop, with no dependence on fonts.

Today each picture function makes a transparent QPixmap of a fixed size through Blank (32 for the ribbon, 42 for the application button, 16 for the information mark and the tree item), paints into it with antialiasing and returns it. The ribbon bar wraps its results in a QIcon, while the caption bar and the tree delegate use the pixmaps directly. The pixmap holds exactly that many device pixels, so on a screen scaled to 2x Qt stretches it and it blurs. The Help and About cases are worse. They call drawText with a bold 22-pixel font and the strings "?" and "i". The result depends on the desktop's default font. Now that the Arial choice and the forced Fusion style are going away elsewhere, that font is less predictable than before.

The wider goal is a native look. The ribbon and caption bar are losing their hard-coded palettes and will paint from palette colours. The record area is taking the desktop's fonts. The pictures have to follow: drawn at whatever scale the screen asks for, and free of fonts.

My plan is to return QIcon from each public function and build it with DrawnIcon from app/drawn_icon.h. It takes a size and a painting callback, and probably renders that callback at the requested device pixel ratio. I could instead keep returning pixmaps and set a devicePixelRatio by hand. That fixes one ratio per pixmap, though, and breaks when a window moves between screens. SVG resources would mean new files and throwing away drawing code that already works. So I move the ribbon switch into DrawRibbonImage(QPainter&, int) inside the anonymous namespace. Blank goes away, and the painter setup (antialiasing included) becomes DrawnIcon's job, which I need to check. The public names become RibbonLargeIcon, ApplicationButtonIcon and InformationIcon. The application button body moves into a lambda unchanged, and the information mark's body into another. The octagon uses M_PI, and I include <cmath>, which the std::cos and std::sin calls already need. Some toolchains only define M_PI behind a macro, so the build settings need a look.

For the glyphs, a DrawBadge helper draws the filled circle with a darker outline. It then leaves the painter with no brush and a white pen 3.4 wide with round caps and joins. The question mark becomes a path of two cubic curves plus a drawPoint. The "i" becomes a point and a vertical line. Round caps turn drawPoint into a visible dot. The information mark also gets a round-capped pen, and I shorten its stem to run from 7.5 to 11.5 so the caps do not run past the intended ends. I soften the save icon's white label to 245 grey. The coordinates only hold up if DrawnIcon maps the logical 32 or 16 units onto the device pixels, which is worth confirming.

The callers change with this. The ribbon bar calls RibbonLargeIcon and ApplicationButtonIcon directly. The caption bar's QLabel needs a pixmap, so it asks the icon for a 16 by 16 pixmap at the widget's devicePixelRatioF(). TreeItemImage disappears. The tree delegate will paint the item's DecorationRole icon instead, in Disabled mode when the item is disabled. Whatever supplies that role still needs a look. The header declarations have to be updated to match.

A test should check that every ribbon index, including the default case, yields a non-null icon. It should also ask for a pixmap at ratio 2 and expect double the physical size, with opaque pixels near the centre. The Help and About badges should show white pixels where the strokes lie without any font set up. Finally, the caption label's pixmap should carry the widget's ratio.